Profile writes today are not coordinated: two programs setting different keys in the same profile file at the same time can silently lose one key. A newly created profile file gets default permissions even though it holds passwords. When a write fails, callers only get false, with no reason. Concurrent writers should keep every key, new files should be owner-only, and callers should be able to learn why a write failed.

Right now WriteProfileString reads the whole file with ReadFileBytes, refuses if the file exists but can't be read, builds the new text, and hands it to ReplaceFileContents. That temp-file-and-rename keeps a crash from leaving a half-written file. But the read and the replace are separate steps with nothing holding them together. If another writer renames its version in between, my rename drops that writer's key. A newly created file also just gets whatever mode fopen produces.

I'll move the text-building part into a helper, WithKey, that maps the current contents to the new contents. Then I'll run it inside the file replacer's Update, which holds the update lock across the read, the change and the replace. A missing file counts as empty text. I'll set the new-file mode to kNewProfileFileMode (0600) rather than chmod afterwards, so the file is never briefly open to others. I'll add an overload that reports the error and keep the old signature as a wrapper. Invalid names need their own message too. I still need to check that the replacer still refuses to overwrite an unreadable file. Tests should cover two writers each setting a different key, both keys surviving, and a created file's mode being 0600.